The MD5 tests read the shared RFC 1321 suite through two separate test cases. One reads the CAVP-style record file and the other reads the 'MD5 ("<text>") = <hex>' string file. Each has its own skip-if-absent check and its own count of 7. Please fold them into one test that checks both formats of the same suite together. The skip should apply when either file is missing, and the test should assert the combined total so that nothing is silently dropped.

Today there are two tests for the shared RFC 1321 vectors. Md5Vectors.SharedCavpStyleFile walks the records from read_vector_file on "md5/rfc-1321.txt" and asserts that 7 were checked. Md5Vectors.SharedStringSuite opens "md5/rfc1321_A5_test_suite.txt" with an ifstream. It parses each line by finding `("`, the last `")` and the last `= `, skips blank lines, comment lines and anything that does not match, and also asserts 7. Both describe the same suite, so I would rather have one test that owns the suite in both formats.

I'll rename the test to SharedFilesInBothFormats and add a short comment naming the two formats. I'll open the string file right next to the record read, and skip with GTEST_SKIP when either the records optional is empty or the stream failed to open. After the record loop, the line loop runs in the same body with a scoped `line` variable and increments the same `checked` counter. The final assertion becomes 14. Keeping a single counter is simpler than two separate ones, and the 7+7 split is still fixed by the two files themselves. The line-parsing conditions stay exactly as they are.

One edge case changes behaviour. If only one file is present, the whole test now skips instead of half of it running. I accept that, because the two files ship together. The test should pin down that every record and every parsed string line is checked, for exactly 14 in total.